When selecting a target solid makes a probe body builder's reaction fail partway (for example, the host rejects setting the target body), the failure is not surfaced as the builder's own error, and later steps still run. It should be reported once as a severe error attributed to the probe, and processing should stop there.

The test fixture already exercises the target selection driving target and orientation: setting the selected tag on the probe's target notifies the probe, which sets the target body and then goes on to the orientation and plane updates. Nothing is raised back through set_selected_tag, so when DieDesTarget::SetTargetBody returns a failure code, probably the builder either ignores it or lets the subsequent steps overwrite state. I want the reaction to check the result, record a single severe error carrying that code, filed under "probe" with closeMode 0, and return before running the remaining steps. Throwing back into the selection would break the observer contract, so recording an error is the better fit.

The test sets the orientation flag so the later steps would normally do something, forces a 7007 answer from the host, and selects a new solid. It should pin down that the plane's GetApplIsOverallRequired stays true, meaning the later steps did not run, and that exactly one severe error exists with code 7007, file "probe" and closeMode 0. It clears host answers before destroying the probe.